The layered-medium wave code divides by the same complex denominator several times: twice in the interface crossing (`meet`) and four times by the loop factor in `layered_waves`, each with a plain complex `/`. Complex division is costly in these hot paths, and its handling can vary with compiler settings. Each denominator should be inverted once, through the project's common complex-quotient routine, with results unchanged to within rounding.

Right now `meet` builds `sum + rho_b * difference` and divides two separate numerators by it. In `layered_waves` the bounce factor `1 - up[s]*down[s]*es*es` is divided into four amplitude terms, `a[0]`, `a[1]`, `b[0]` and `b[1]`. Each of those is a full complex division. I want one reciprocal per denominator, taken with `quotient(complex(1.0, 0.0), …)`, and then plain multiplies. That gives one division path wherever this code divides. I prefer this to hand-rolling a reciprocal at each site, and to leaving `/` alone and hoping the compiler folds the repeats. The same switch is being made where `layered_node_at` forms `0.5 / g_s`, so the layered code divides the same way throughout. I also want a short comment on `bounce` saying it is the geometric sum 1/(1 − loop gain) of the waves reflecting between the two faces.

Multiplying by a reciprocal is not bit-identical to dividing directly, so small rounding differences are expected. The sensitive case is a near-resonant layer, where the bounce denominator gets close to zero. There the reciprocal is large and any loss of precision shows most. Tests should compare `meet` and `layered_waves` outputs against direct division within a relative tolerance. They should cover ordinary stacks, a case with `r == s`, and a bounce denominator pushed toward zero.